Animation frames can today only be cut from an image file, via the grid-cutting loader. Code that already holds a pixmap in memory has no way to build a multi-frame image from it without going back to a file. I want the same grid cut from an in-memory pixmap, with the same frame order and the same rejection of grids that are too small.

Image_LoadAnim takes a frame width and height, a first frame, a frame count and flags. It cuts cells across the grid and returns nullptr when the grid cannot supply the requested frames. Leftover columns are simply not used. That cutting lives behind the file path. I want an entry point that takes a pixmap, such as one obtained from Image_Lock, and runs the same cutting. The best route is probably to share one cutting routine between the file and pixmap paths, instead of writing the pixmap out and reloading it. Then both paths cannot drift apart in frame order or in how they check bounds. The source pixmap is only borrowed through a read lock, so the new image has to copy the pixels and not hold on to the lock.

The test should load the grid image whole and cut frames 2 to 4 at 4×4 from its locked pixmap. It should check that there are exactly 3 frames and that each frame's first byte matches the expected values the file cut already uses. It should also check that a pixmap holding only one cell returns nullptr when two frames are asked for.